The "System:" look-up on the document card lists project parts from the module's shared part list. That list follows whatever project another window's project table stands on, not the project this document names. A user can therefore see, and pick, systems that belong to some other project. The invoice and calendar registration cards have the same fault. The System list on each card should show only the parts of the card's own project. It should stay correct when the row is read again or its project changes.

In TDocumentDataForm::buildFields each entry in the links table is built one of two ways. An entry with a list becomes a cardLookup over that list. Any other entry becomes a cardEdit. The System entry passes m->SystemQS, which is the module's part query. That query is driven by the row the shared project table stands on, which belongs to another window. So the combo can list parts of an unrelated project while the document's own projectid is something else. The invoice card's SubProjectTable look-up and the calendar registration card have the same cause.

I want each of these cards to own its list of subproject rows, filtered by the project in its own row. Reusing SystemQS with a filter would still fight the other window over it. I'll add a shared helper, cardPartLookup, given the data source, the field, and the name of the project field. It makes a private list with a project parameter and wraps cardLookup. It reads the list again when the combo is shown and when projectid changes. It also re-reads when the whole row is read again (an invalid field on dataChanged). The re-read is queued until the dataset is done, and a hidden combo waits until it is shown. A row with no project, or a null one, asks for project 0, as the module does. A stored part from another project still shows by id, as cardLookup already does. A user without read right is logged once, when the combo shows, not on every row.

In the links table I add a projectParts flag, defaulting to false, so the other entries stay as they are. The System entry drops its list and sets the flag. The building loop then picks cardPartLookup, cardLookup or cardEdit. A test should check three things. The combo lists only the current project's parts. Changing projectid or moving to another row refreshes the list. A null project lists project 0's parts.